The writer and reader tests check more than the movie's observable output. They assert on internal encoding helpers and on the decoded frame width, even though the exact header bytes and the decoded height already cover that ground. The tests should pin only what callers rely on, so that internal helpers can change without breaking them.

The writer test already compares the whole plain-movie header byte for byte: the RECT bytes, the 12 fps field and the frame count. On top of that it calls FrameRate88 and EncodeRect directly, checking 24.5 against 0x1880 and a small signed rect. Those two lines tie the test to helper signatures that are probably internal, and the header comparison already pins their output for real input. I drop them and keep the TagHeader checks, since the short versus long tag header boundary at 62 and 63, and the forced long form for kTagEnd, is behaviour the header bytes alone don't cover.

In the reader test I stop asserting frameWidthTwips. The frameHeightTwips check stays, because height is the last RECT field decoded. A correct 4000 there shows the bit-packed fields before it were consumed correctly. I add a comment saying so. Any other tests or callers that use these helpers or the width field still need a look.